When Ardour reports its position in whole-note beats, the bar reading sometimes picks the wrong place in the song. Ardour rounds its song count to ticks. That error is far larger than the rounding in the sample frame, but the check of which candidate reading the frame shows a note at allows only for the frame's rounding. A landing on beat 2 of 3/1 with a sixteenth-note tempo can therefore miss the one true reading. A start in 3/1 thirds can also fail to register that several readings show a note. Placement should hold up under tick-rounded counts.

Today `placeOf` works out the best reading and the song position implied by the frame. If the two lie within `slack` of each other, it returns straight away with the note ratio taken from `quarterBpm (report) / report.bpm`. Only after that does it collect the candidate songs and ask `shownByFrame` which of them the frame shows a note at. `shownByFrame` uses a single tolerance for every candidate, `frameRounding / report.frame`. It tests the raw ratio `song / counts` against it and returns that raw ratio as the note.

The trouble is that Ardour's count does not come in exact. It is rounded to a tick. A tick error on a song value of a few quarters is a much larger relative error than one frame out of a six-digit frame count. So when the song value is small, the right candidate can fail `TempoNote::isANote`, and the frame then shows nothing, or shows the wrong candidate. The share each candidate should be judged with is the sum of both roundings: `frameRounding / report.frame` plus `halfTick / song`. It has to be worked out per song, because the tick part shrinks as the song grows. Where that sum goes over `maxNoteError`, the frame tells us nothing about that candidate, and it should be skipped rather than trusted. A song of zero or less must also be skipped, since the division would make no sense there. The note handed back should then be `TempoNote::nearestNote` of the ratio, not the raw ratio, since with the wider share the raw value is no longer clean.

I also want the early return in `placeOf` to stop hiding the fact that several readings show a note. A start on beat 2 of 3/1 in thirds matches the frame within slack, yet the frame shows notes both at 8 and at 6. The caller probably needs that flag to keep notes open on the first report. So I compute `shown` before the slack check and pass `shown.several` through in that return too. The note stays `quarterBpm / bpm` there, so a start that already matched keeps its value.

I considered simply widening the one global share. That would make larger song values accept readings the frame does not really show, and would blur which candidate wins. A share per song keeps the test tight where the frame is informative and lets it drop out where it is not. That seems the more honest model of the two roundings.

For tests, I turn the existing start test into a loop over two cases. One is the 4/1 sixty-fourths start. The new one is 3/1 in thirds at 96 kHz with an 8192-sample block, starting at song 8. On the second report the song is rounded to a tick, so it matches what Ardour really sends. Each case should pin down four things: the first guess keeps notes open, the second place lands within a tick of the true song, `since` reports no run, and the quarter BPM comes out as bpm times the note length. I add a separate test for a landing in 3/1 with no prior `ranTo`. It uses a tick-rounded count at frame 159667, and I work the true song out from the float-rounded bpm, which I expect is what the report carries. The place should land within a tick of that song, and `quarterBpm` should come out as bpm / 4.

The test file needs `HostResolution::tick`. The implementation needs `halfTick`, which must be imported alongside the other `HostResolution` constants. Other callers of `shownByFrame` or of the `several` flag probably deserve a look, to confirm they expect it on the early-return path too.